An update run's undo record lives only in memory, so once the program restarts an installation can no longer be taken back. Each run's record should persist in the state folder. Undo should then work back run by run, newest first, across program starts.

Today an UpdateRun keeps its _record in memory. It stamps the record in _terminateAddDataFromFiles, and putBack undoes from it. Nothing outlasts the process. UpdateServices already carries an optional CleanupJournal pointer for the state folder, so I am giving records the same treatment. I am adding an optional store pointer there, backed in PlatformServices by a store under stateFolder/records, and none when there is no state folder. The installer controller passes its store through the same way. A run keeps its record right after stamping and remembers the file. A put-back forgets that file, so the next undo reaches the run before it.

The test harness in this file needs a real store next to the journal, under the same temporary state folder, and needs to hand it to each run it builds. A test should pin down two things. Cancel plus put-back must leave no kept record for the installation. Two runs a clock second apart must undo newest first, each restoring the tree it replaced.